The user can set an interface scale, but the window backends only draw at the window's own pixel scale, so that setting does not change the drawing. Apps also cannot stop the user from shrinking the window until the layout breaks. The backends should draw a scene at whatever pixel scale the frame loop passes in: the window's scale times the user's interface scale. An app should be able to declare a minimum window size in points. The windowed backend has to enforce that minimum, including when it is set while the window is still opening.

Right now SdlBackend::present renders at its own scale(), which is fixed at 1.0. It does this both for the early frame drawn while the start thread is running and for the normal surface path. The frame loop therefore cannot tell the backend that layout points should map to more or fewer pixels. My fix is to make present take a double scale, with Backend documenting it as the window's scale times the user's interface scale. scale() stays as the window's own factor, and the loop multiplies in the user's factor. I could have had the backend read the theme itself, but that would tie it to the theme. Passing the number in keeps SdlBackend and OffscreenBackend as plain renderers. Both overrides and the base declaration must change together.

For the minimum size, the base Backend gets a set_minimum_size(Size) that does nothing by default, so OffscreenBackend can ignore it. SdlBackend implements it. The catch is that the window is created on a separate start thread, the same way the title is. While starting is joinable, state_->window may not exist yet. So I store the size in a new pending_minimum, next to pending_title. ensure_started applies it right after the pending title, once the window is up. After the start has finished, I call SDL_SetWindowMinimumSize directly if a window exists.

The size arrives in window points as floats, and SDL wants ints. I round up with std::ceil, not truncate, so the window can never end up a fraction smaller than the layout needs. That needs <cmath>. On the loop side, FrameLoop::set_minimum_size probably multiplies the app's minimum by theme_.ui_scale. When the theme's scale changes it likely re-sends the minimum, which the take_theme path appears to handle but I still need to check. run() calls set_minimum_size on both the offscreen and the windowed path, when the descriptor supplies minimum_window_size.

Tests should cover these cases. OffscreenBackend must honour the scale argument: a scene rendered at 2.0 should cover twice the pixels it covers at 1.0. A minimum set before the SDL window exists must still be in force once the window is created. A minimum of fractional points must round up.